When a PDU whose type is held through its address is decoded, the root comes back as the value itself. The printer and the encoders expect such a root as the address of a slot that holds the value's address. Printing or re-encoding a decoded value of such a type therefore reads it wrongly. Decoded roots should come back in the shape those consumers already take.

Today `Decoder::decode` allocates `d.size` bytes for the root and hands them to `value`. Inside `value`, a type with `TYPE_BY_POINTER` gets its own allocation and has its address stored into `held`, but only when `depth_ > 0`. At the root, the value is written straight into the root buffer. Nested by-pointer fields thus get the extra indirection while a by-pointer root does not. The printer and the encoders take a by-pointer root through that extra level, so they misread it. I could special-case the root in each of those consumers, but there are several and they already agree with each other. Making the decoder match them is the smaller and more consistent fix.

So for a by-pointer type, `decode` allocates a pointer-sized slot as the root. `value` then drops the depth condition and always allocates the real value and stores its address into `held`. Other roots keep their `d.size` allocation. With a caller-supplied area, a by-pointer root now also uses pointer-sized bytes there for the slot. I still need to check any caller of `decode` that relied on the old shape, and whether `depth_` is still needed elsewhere in `value`. A test should decode a by-pointer PDU, then print it and re-encode it, and get back the original bytes. A second case should show that an ordinary root behaves as before.